Several image readers each carry their own small helpers for reading 16- and 32-bit words out of a byte buffer. The TXB texture loader has `readLe32`/`readLe16`, the DDS, TGA and BMP/JPEG/TIFF header checks have near-identical copies, and the converter row code has a further set. They differ in name and in how they are written, so they are easy to let drift apart. I want one shared definition of these word reads that every reader uses. Header parsing must give the same values as before, so that TXB files that load today still load.

In this loader, `readTxb` first checks that the buffer is at least `kHeaderSize` long. It then decodes the header with two file-local helpers. `readLe32` builds a value from four bytes, low byte first. `readLe16` does the same with two bytes. The 32-bit reads cover the magic at offset 0, version at 4, format at 8, CLUT format at 12 and usage at 16. Width and height are 16-bit reads at 20 and 22, and the count is the single byte at 24. The same kind of routine appears elsewhere as `readWord`, `word16` and `le16`/`le32`. The converter rows have their own `load16`/`load32`/`store*`/`swap16`. The problem is not a wrong value here. It is that the same small routine exists in many copies.

I'll include the shared bytes header and bring its `load16` and `load32` into this file's anonymous namespace with using-declarations. The call sites keep short names, and `estimatedBytes` and the other helpers stay as they are. I could instead keep the local helpers as thin forwarders, or qualify every call. Forwarders would keep a second name for the same operation. Qualifying every call would make the header decode noisy. The converter rows already use the names `load16`/`load32`, so the loaders adopt those names rather than inventing another.

The shared routines must give the same results the old helpers gave for these offsets. In particular the byte order must match, and the reads must not depend on the buffer being aligned, because `bytes + 20` and similar offsets are arbitrary. It is worth confirming which byte order the shared header commits to, since the converters' old versions copied bytes with `memcpy`. If the shared functions return fixed-width unsigned types, the widening into `unsigned int` and the casts to the format and usage enums still behave. A test should feed a hand-built header and check that magic, version, format, CLUT format, usage, width and height decode as expected. It should include widths near the 16-bit top and a wrong magic that is still refused.